The character rule for file names exists twice: once where files are opened and once where the save-name prompt checks names. If the two copies drift apart, a file could be saved under a name that can't be opened again. There should be one shared rule.

Today the file-handling code has its own `RefusedName`. It rejects any name containing a character from ';' to '?' (that is ";<=>?"), or '[', '*' or ']'. The code around `AskFileName` keeps an identical copy in an anonymous namespace. Its comment says the copy exists so that a saved file can be opened again. Nothing ties the two copies together, so changing one would quietly break that promise. I'd rather have one definition than a comment asking people to keep the copies in step.

I'll keep the file-handling version as the only one. The rule belongs to that code, since opening is what actually refuses the name. I'll put it in the `lintora` namespace after `CloseFile` and delete the copy in the dialog code. The header probably needs a declaration, and the dialog file needs to include it and call it qualified or from within `lintora`. I still need to check how it resolves there. A test should pin down the exact set: ';', '<', '=', '>', '?', '[', '*' and ']' are refused, while neighbours such as ':' and '@' are accepted. The save path and the open path should agree on every case.